The test support code for the publishing tests (the SSH, FTP and FTPS test servers and the tests that use them) does not match the project's current formatting style. Several statements run past the column width the formatter now expects, and one short method is spread over three lines where it would fit on one. Running the formatter over these files produces a diff, which creates noise in reviews and in any format check. The files should be formatted consistently with the rest of the project, with no change in behaviour.

The TSshServer constructor builds one shell command for ssh-keygen out of string pieces. The TFtpServer constructor starts pyftpdlib either directly or through a small generated TLS script, passing the port, root, user, password and, for FTPS, the certificate and key files. Some of these lines, such as the Require around Shell with the dangling `== 0`, and the argument lists passed to Process.Start, are wrapped for a wider column limit than the formatter now uses. The test files that set up these servers have the same problem. They contain long for-loops over subfolder names, make_unique calls, EXPECT lines and initializer lists.

I want to rewrap them so they match what the formatter produces at the narrower width, not edit them by hand in some other style. The ssh-keygen command is the one place to check closely. It should break only at a `+` between string pieces, never inside a literal, so the quoted paths and the `{ [ -f ... ] || ... ; }` group join into exactly the same text. Moving `== 0` back onto the last operand line makes the comparison read plainly again. In the Process.Start calls the arguments only move to the next line. Their order ("-w", "-d", Root, then user and password, or CertFile and KeyFile last) must stay as it is. Otherwise pyftpdlib or the ftps.py script would get different arguments.

Where something still fits within the narrower limit, such as TrustServer in the window test, it collapses onto one line. Nothing new needs testing, because behaviour does not change. The existing publish, window and files test suites should still pass as before, and a formatter run over these files should come back clean.